When disconnect credentials are queued for revocation, they go into the outbox with no sign that the clients are still stored locally. The entries should be recorded as unmarked, because the clients still exist. The queuing should also share its locking with the other outbox writers instead of handling the permit itself.

Right now queue_revocations takes runtime.revocation_lock's permit itself. It moves the clients vector into a job that calls connection::add_pending_revocations directly on the revocation store. That duplicates the read-modify-write locking that other outbox writers probably also need. It also leaves no way to say whether an entry refers to a client that is still stored. I want one shared helper, connection::add_to_outbox, that owns the permit and the write and takes a flag for that state. These clients are still stored, so I pass false, meaning unmarked.

Since the helper does the locking, the caller no longer needs to own the vector. I take it by const reference and capture by reference, which is fine because job runs synchronously here, though I should confirm that. The two error mappings stay as they are: job failing gives local_state_unavailable, and a false result gives disconnect_not_recorded. Callers that moved a vector in still compile. Tests should check that queued entries come out unmarked and that both failure paths still map correctly.